When a plugin lookup misses, the "not found" error is slower to build than it needs to be. The path is copied into a list, joined with "/", and then joined again with the surrounding text. Misses can be frequent, for example when callers probe for plugins, so this extra work adds up. The message text should stay exactly the same, and a path element that is not a string should still raise the same TypeError naming the bad item.

Today `get_plugin_impl` handles a miss like this. It calls `path_list(path, length)` to get a list of the path elements and joins that list with `names.slash`. It then passes the result to the shared `concat` helper along with `names.not_found_path`, `names.not_found_type`, the str of the chassis type and `names.blank`. `concat` builds another tuple and joins it with `names.empty`. So one miss costs a list, an intermediate joined string, a tuple and a second join. The inner join only exists to produce the "/"-separated path text.

My plan is to lay the path elements and slashes directly into the outer piece sequence and do a single `PyUnicode_Join` over one tuple. The catch is non-str elements. Today the inner join raises a TypeError that names the offending item, and I want to keep that. So I first scan the path with `PyUnicode_Check`. Only if some element fails the check do I fall back to the old `path_list` plus join, purely to raise that same error. The fallback still fills `joined` if the join somehow succeeds, so the message stays correct either way.

Sizing: the header says a path is at most os, platform, model plus os_flavor, so four elements. That gives at most eleven pieces, and a fixed array of twelve is enough. With the inlined build, this function is probably the only user of `concat`. I should confirm that, then drop the helper and its declaration. Tests should pin the exact message for paths of one to four elements, and the TypeError when an element is not a str.